The small windows, such as the about box and the web update window, each build their picture buttons with their own private copy of the same code. The copies can drift apart. These buttons should come from one shared place, so they all look and size alike.

Right now the about box and the web update window each keep a file-local PictureButton in an anonymous namespace. The two bodies are identical. Each makes a QToolButton, sets its object name, caption and tooltip, and takes its icon from ProgramIcon by key. Each puts the text under the icon, sets a minimum size of TwipsSize(800, 800, parent), and makes the icon half that size. Copying it twice means any tweak to look or size has to be made twice, and one copy will be missed.

The icon module already owns ProgramIcon, so it is a natural home for the one shared version. I am declaring it in the program icons header next to ProgramIcon, with forward declarations of QToolButton and QWidget so the header stays light. The definition goes beside ProgramIcon in the matching source file, which then needs the twips and QToolButton includes. Both callers drop their local copies and use the shared function. Other windows may carry the same copy and still need a look. A test should check that the object name, text, tooltip, text-under-icon style, minimum size and half-size icon all come through, and that an unknown icon key gives a button with an empty icon.